The UDP sender re-parses and normalizes the destination address on every SendTo, even though a sender sends to the same address many times a second. That parsing work should happen only when the address changes. An invalid address must still be rejected, and a valid one must still send.

Today SendTo calls NormalizeIPv4 on the address string on every call. It builds a fresh QHostAddress from the result and passes that to writeDatagram. For a sender hitting one destination at DMX rates, that is repeated parsing with the same answer every time. I'll keep the last address string as given, plus the QHostAddress it produced. Normalization and the invalid-address error then run only when the string differs or nothing has been cached yet. The null check covers the first send. Comparing the raw string is cheaper than normalizing first and comparing results. The catch is that equivalent spellings such as "127.000.000.001" are re-parsed, which is harmless.

The edge case to watch is a failed address. It must not overwrite the cache, and it must not be remembered as valid. The good address after it has to be read again.

The loopback test should pin this down in order: a good send, then "127.0.0.256" failing, then "127.000.000.001" succeeding. The receiver should get "again" and "third", in that order.